The alarm schedule form today is an empty shell: it exists at start-up but has no controls or behaviour, so users cannot set when alarms are active. Wanted: an "Alarm Schedule Editor" holding a week of half-hour cells, each off, "E" remote alarms, "L" local alarms or "A" all alarms, opened modally with OK and Cancel.

Right now Talarm_schedule derives directly from gui::TForm and its BuildForm only sets the object name, so nothing can be edited. The recording schedule editor is getting the same treatment on a shared schedule base. I want the alarm editor on that base as well, so the grid, selection and fill logic live in one place and only the letters differ. The recording editor keeps its schedules in "*.sch" files through ScheduleFileForm, but the alarm schedule has no file of its own. So I derive from ScheduleGridForm and construct it with OnShowing::KeepCells: on show it writes the headings and leaves the cells, keeping whatever the caller loaded. The four letters go in a constexpr kLetters table (blank, E, L, A), each with its button name.

The caller needs a modal Execute that returns true only on OK, plus OKBtn and CancelBtn members. BuildForm moves out of the header into a source file. A test, or a gallery sample, should check that showing the form does not clear a filled grid, and that Cancel returns false.